Loading an icon or cursor file always gives the entry that suits a 32×32 display. A caller drawing icons larger or smaller than that gets a poorly fitting image that then has to be scaled. Callers should be able to say what size they want, so the best-fitting entry is chosen. Existing callers that state no size should keep today's behaviour.

At present LoadPicture(path) calls LoadFrom(path). LoadFrom sniffs the signature and, for an icon or cursor (leading bytes 0,0,1,0 or 0,0,2,0), calls OpenIcoPicture(file) with no size. So the entry is picked against a fixed target, 32 going by the default I'm giving the new parameter. The selection happens in codecs::ChooseIcoEntry, so the fix is to carry a preferred size from the public entry point through OpenIcoPicture into ChooseIcoEntry. I'm adding a LoadPicture(path, preferredIconSize) overload and keeping the one-argument version forwarding with 32. That leaves current callers unchanged without making every call site pick a number. LoadFrom gains the parameter too. The bad_alloc handling moves into the new overload, so both paths still report out of memory as InvalidPicture.

The size only matters for icons. JPEG, GIF, BMP and PNG ignore it. OpenIcoPicture's header needs the parameter, defaulting to 32, and ChooseIcoEntry needs an overload that accepts it. While I'm in that file, PngIconSource should forward Stream to its PNG. Tests should check that a multi-entry icon gives the nearest entry for sizes like 16 and 48, that the default still matches 32, and that non-icon files are unaffected.